The command-line runner has no way to bound a script's resources. A script that loops forever keeps the runner stuck, and a script that allocates without end can grow the engine's memory with nothing to stop it. That makes the tool hard to use on untrusted or buggy pages and in test harnesses. Users want command-line options, `--max-memory` and `--max-steps`, that cap the engine's memory and the number of evaluation budget rounds. A run that hits the step cap should be reported as a failure.

At present main parses options, starts the model, and then runs either a single HTML page through RunPage or a list of scripts. The evaluation loop keeps calling JS_Evaluate for as long as it answers DURIZ_BUSY, with no limit. Nothing in the runner passes a memory bound to the engine, even though the engine already tracks its own usage.

I add a maxMemory field to Options and a maxSteps field to RunSettings. Both are parsed with the existing PositiveNumber helper, and both are described in kUsage. The new JS_SetMemoryLimit export forwards the byte limit to the engine. I call it after model.Start rather than before, in both the page path and the script path, so that the host's own start-up work runs without the bound. JS_Init also clears the limit around CreateSharedValues and restores it afterwards, so calling it earlier would probably also work. Setting it after Start is still the clearer choice. Model::Stop puts the limit back to 0 so that teardown can't fail.

For steps, I add a shared EvaluateContext that counts rounds. When the count reaches maxSteps, it prints a "stopped after N budget rounds" line naming the run and returns DURIZ_BUSY. RunScript then treats DURIZ_BUSY as a failure, like DURIZ_RUNTIME_ERROR. RunPage's handler and timer paths probably need to use EvaluateContext too, and that still needs a look. Tests should check that an infinite loop stops with a failing exit status and the stop message. They should also check that a large allocation under a small --max-memory does not crash the run, and that a value of 0 is rejected.